Several headless dialog and view classes each keep their own private map of control state and their own copies of the same get/set accessors by control id. The mag-curve dialog is one of them. That bookkeeping should live in one shared place, so the classes behave alike and fixes land once.

Today CMagCurveDlg keeps a private Control struct holding text, checked, enabled, shown and readOnly in a std::map keyed by id. It defines ten trivial virtual accessors over that map: GetItemText/SetItemText, IsChecked/SetCheck, EnableItem/IsItemEnabled, ShowItem/IsItemShown and SetReadOnly/IsReadOnly. CEphemerides, CDetermination and CNeocpScanDlg repeat the same pattern with differently named fields. I'll make CMagCurveDlg inherit a shared ControlsById base alongside MagCurveSink. Then I'll drop its struct, its map and these definitions, and keep ItemRect, HasWindow and HasItem, which are specific to this dialog.

The window implementation probably overrides these virtuals, so the base must declare them virtual with the same signatures. IsItemShown and SetReadOnly must exist there too, because this dialog declares them, though CDetermination names visibility IsItemVisible. I still need to check whether that name survives and which spelling callers here use. Defaults should stay at enabled and shown true, readOnly false. A test should pin down that unseen ids read back as empty, unchecked, enabled and shown, and that set/get round-trips still work.